Ireland's St Brigid's Day holiday cannot be expressed as a holiday rule today. It falls on the first Monday in February, except when 1 February is a Friday, in which case that Friday is the holiday. Add support for such a rule so that Irish calendars get this day right. The rule should also be stored as text and read back unchanged.

In OwnDay, the WeekdayOnOrAfter and WeekdayOnOrBefore kinds share one case. That case computes FixedDay, checks the weekday, and moves forward or backward to the target weekday. Neither kind can keep the fixed date when it lands on a particular other weekday, so St Brigid's Day has no rule that fits. I am adding a third kind, WeekdayOnOrAfterUnless, to that same case because it really is on-or-after with one early exit. If the date's weekday equals keepWeekday, I return the date as it is. Otherwise I change the branch to test "not WeekdayOnOrBefore", so the new kind shares the forward arithmetic. That seems cleaner than copying the block.

Elsewhere, the header needs the new kind stored as 'A' and a keepWeekday field, and NearWeekday replaces the two-kind checks in DateRule and the text code. The text format gets one more digit for keepWeekday. Tests should pin down years where 1 Feb is a Friday (2030, 2036, 2041), Monday and other cases. They should also check round-tripping of "A020115…" and rejection of texts that are missing the last digit.